Sending a file through the progress window fails for large files: the bar's maximum is the byte count plus one, held in a 16-bit value, so bigger files are refused with "Overflow". The send also goes byte by byte in a loop that polls for Cancel. Any file size should send, the bar should show real progress, and Cancel should interrupt promptly.

Today the progress window offers only incrementBar(), which moves the bar up by one step and stops at its maximum, and isCancelPressed(), a flag the send loop has to poll. This fits a one-step-per-byte loop. The send is moving to an event-driven feeder that hands over pieces. For large files the bar becomes a per-mille scale, so the code needs to put the bar at a computed value instead of stepping it. I will add setBarValue(qint16) and bound it to the bar's own minimum and maximum, the same way incrementBar never goes past the maximum. A feeder waiting in an event loop also cannot poll well, so I will add a cancelPressed() signal. pressCancel() raises the flag and emits the signal each time, and Cancel, Esc and close all reach it.

Cancel still does nothing else: the window stays until its owner deletes it, and the header comment should say so. Tests should check two things. First, each of the three ways to cancel emits the signal exactly once. Second, setBarValue keeps values inside the range: values past the maximum clamp to the maximum, and negative values clamp to 0.